Two tests in the installer process tests, the fatal-end test and the two-signal test, each spell out the same death-test scaffolding. Each picks a record file or inherits it from the environment, sets the environment variable, runs the child, reads back the session path and checks that the folder is gone. The copies have already drifted: they use different environment variable names and scratch prefixes. I want the shared steps to live in one place, so these two tests and any later ones of the same kind cannot diverge. Test behaviour must stay the same.

Today AFatalEndStillRemovesTheSessionFolder and ASecondSignalRemovesTheSessionFolderAndEnds each set the death test style to "threadsafe". Each then builds an optional ScratchFolder and a record path. If an environment variable is already set, they reuse it, because the child re-runs the test. Otherwise they create a scratch folder and export the path. Then they run EXPECT_EXIT on the child function with an expected exit code, unset the variable, read the record, assert it is non-empty and expect the recorded session folder not to exist. The only real differences are the child function (FatalEndOfARun or TwoSignals), the exit code (1 or 128 + SIGTERM), the variable name (TZ_PROCESS_TEST_RECORD or TZ_SIGNAL_TEST_RECORD) and the scratch prefix ("tzfatal" or "tzsignal").

I will pull this into a free function that takes the child as a plain function pointer taking the record path, plus the expected code. Both children already have the signature void(const std::string&), so a function pointer fits and avoids std::function. It also keeps the call inside EXPECT_EXIT simple. I could write a fixture or a macro instead. A fixture would not share the env-inheritance logic any better. A macro hides control flow, and it is only worth having if ASSERT_* must return from the test body.

That brings up an edge case. ASSERT_FALSE inside the helper returns only from the helper, not from the test. That is fine here, because nothing in either test runs after the check. The helper returns void, as gtest requires for ASSERT in a non-test function.

I will settle on one variable name, TZ_PROCESS_TEST_RECORD, and one prefix, "tzprocess". A single name is safe because the two tests run as separate death-test children, each started for one test via a filter. The variable is unset in the parent after each EXPECT_EXIT, so a later test will not inherit a stale record. The ScratchFolder lives in the helper's frame, and it has to outlive the read of the record. It does, since the read happens before the helper returns.

Ordering matters in the fatal test. It unsets DISPLAY and WAYLAND_DISPLAY before the child runs. Those calls must stay in the test body, before the helper call, so the child still inherits the cleared display. The "threadsafe" style flag moves into the helper, where it is still set before EXPECT_EXIT. In the child re-run, the test body runs again, so the unsets and the flag apply there too, as before.

No new test is needed; the two existing tests are the check. They should still pass with exit codes 1 and 128 + SIGTERM, and still confirm the recorded session folder is gone. I should also grep the project for any remaining reference to TZ_SIGNAL_TEST_RECORD, for example in a CI script or in the child code. If something outside these tests reads it, it needs to switch to the shared name.